The image compiler should refuse any project value it cannot store exactly, instead of writing a cut-down version into the image. Many fields are held in the image in fewer bits than the project keeps them. Examples are register counts and stations, digits and decimals, the link indexes, the PLC vendor and model, and the screen-saver mode. A register address can also sit so high that the last word or bit it reads runs past the end of the address space. Page labels must be at most two characters and within Latin-1.

A value that does not fit should be refused with the field named. Today such a value can probably end up in the image as a different setting without anyone noticing. That matters most for hand-made project files, which the editor does not check.

Every value that does fit, up to each field's limit, must still compile. A register that is not in use must not be checked. The report and the compile command's help text should agree with these new refusals.

`compileImage` already has a refusal path. It returns `ImageCheck::NotDescribable` and fills a detail string, and the compile command's help already names "a number over its byte" and "a NUL in a text" as reasons for exit code 3. But the project keeps most of these fields as `quint32`, and the image packs them into a byte, or two bytes for `plcVendorIndex`. I suspect several fields are written with a plain narrowing, so 256 becomes 0 and the panel quietly gets a different station, count or baud rate. The report test still expects `baudIndex` 16, past its table, to produce a report showing the bare number. That fits this: the compiler does not look at these fields closely.

I want refusal, not clamping or wrapping. A clamped station or baud index still yields a valid image that drives the wrong device, which is worse than no image. I could check in the editor's widgets instead, but hand-made files skip them entirely, so the compiler is the one place that sees every value. Each refusal names the field and the value it got, for example "baudIndex is 256" or "page 0 register count is 256". That way a user of the command line or the GUI can find the offending setting.

Most fields have a limit of 255. `plcVendorIndex` has 65535, and `screenSaverMode` is restricted to 0–2. Addresses need a different kind of check. A register use reads a span of words or bits starting at its address, and that span must not wrap to address 0.
- A 32-bit page with count 2 starts at `0xFFFFFFFE` at the latest. At `0xFFFFFFFF` the refusal names that address.
- The key register and the T lamp register both stop at `0xFFFFFFF5`. The next address, 4294967286, is refused.

For labels, two characters is the most allowed, and an "é" must pass while a CJK character is refused. The message should read "the label of page 0 has 3 characters" or "the label of page 0 holds …".

One rule is easy to get wrong: registers whose feature is off must be skipped. With `useAlarm` false, an alarm station of 300 must still compile, because that field never reaches the panel. The dynamic text register only matters once dynamic text rows exist, so its check must apply only when they do.

Two other places need to follow. In the report test, a link index over its byte now leaves no image and so no report. That test must expect `reportOf` to return null, with the undescribable reason starting with "baudIndex is". So `baudIndex` should be checked before the other link fields, since the test sets all five to the same value. The cases that still produce a report now check that the baud cell shows either the table's value (index 3 gives 9600) or the bare number. The compile command's help text should list the new kinds of refusal. It should also state the size limit precisely as "4000 bytes or more".

The new test should pin each limit from both sides, using a data-driven helper. For every field, the last value that fits compiles, and the next one is refused with `NotDescribable`, its detail containing the expected phrase. I will add plain rows for the unused register, the two- and three-character labels, the Latin-1 label and the label outside Latin-1. The test itself compiles a fresh `makeNewProject` project with one tweak applied. It checks the returned state and that the detail contains the refusal text. An empty expected string matches any detail on success, so the check stays simple.